When a mouse is unplugged in the middle of a production test, the flow hears that the device list was rebuilt. It does nothing with this unless a scan was held waiting for the list. The running test keeps going, and the unit is not judged on the fact that its mouse is gone. The wanted outcome is that the test ends at once and the unit is judged and kept as ERROR, so it cannot be recorded under some other verdict.

Today UnitFlow::ListRebuilt only clears list_rebuilding_ and resumes a scan held in WaitingForList. StationSnapshot tells the flow only whether the chosen mouse is listed (mouse_listed), not which mice are present. The flow also does not remember which mouse the running capture reads. I'll add the instance IDs of every listed mouse to the snapshot, and keep the mouse a unit's test uses as tested_mouse_, set from the settings when Evaluate starts the unit. I compare instance IDs rather than reusing mouse_listed, because that flag describes the adapter text now chosen. It may no longer be the mouse under test.

When the list is rebuilt during Testing and the tested mouse is missing, the flow moves to Ending, disarms the movement limit and calls a new action, EndTestForMouseGone. The ERROR verdict belongs to the test session, as EndTestForNoMovement does for ABORTED. Other phases are left alone. A held scan still resumes afterwards. Every UnitFlowActions implementation needs the new override, including the test double. The test should unplug during Testing, rebuild the list, and check that the action is called and the unit is kept as ERROR.